The main window has no way to find or replace text in the transcript editor. The find keys need to open a find window that is not modal, with its search field filled in, for example from a selected name. The window should stay open while the user keeps working. While it is open, the number of matches should stay visible next to the window caption, because the caption is the one part of the main window that stays in sight beside the editor pane. Separately, the open and save document dialogs must report the file type chosen in their lists, because drafts and subtitle formats are being added.

Right now MainWindowControls writes the core's caption straight into the window title inside captionShown and keeps no copy of it. It has no find window. Its open and save dialog overrides return a bare path string. CoreWindows is gaining showFindWindow, and the two document choosers now return editor::DocumentChoice, which carries the type picked in the dialog's list. The observer is gaining countShown. This class implements both interfaces, so it has to follow them.

I will give the controls a FindWindowView member. It is built with the editor and connected to the core in connect(). showFindWindow passes the owner window, the replace flag and the starting text to it. A findWindow() accessor exposes the underlying editor::FindWindow for the message loop, which probably needs it to route dialog messages; that still needs a look. For the count, I could put it on the message line, but that line fades out, and a live count has to stay put. So I will keep the last caption and the count summary in members and rebuild the title with one helper. When the summary is non-empty, the helper appends it after two ideographic spaces; when it is empty, the plain caption comes back.

The edge case is countShown arriving before any captionShown. In that case I read the current window text once and treat it as the caption, so the title is not wiped out. The flag captionKnown_ makes sure that read happens only once. Both paths do nothing to the window when hwnd_ is null, but they still record state. Tests should check the scripted windows: F3 with no earlier search opens the find window empty, Ctrl+H over a selection opens it with the selected text in replace mode, and the recorded count summaries arrive in order.